Every core benchmark executable repeats the same startup code in its own main: create the Qt application object, initialise Google Benchmark, run, shut down. This is duplicated and easy to let drift. Each should start through one shared entry point, so startup changes happen once.

Today the poster clean-up benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize with the address of argc, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. The JSON store, log, recordings listing, tree-fetch and download-beside-recordings benchmarks carry identical copies. I want to move that sequence into a helper, runCoreBenchmarks(argc, argv), declared in a shared coremain.h. Each main then includes that header and returns the helper's result. I choose a shared function over a macro or copied template because future startup needs, such as reporting, settings or flags, then land in one place for every binary.

Some care is needed. The helper receives argc by value, so it must keep that local alive for the whole lifetime of the QCoreApplication. It must also hand benchmark::Initialize a pointer to that same local, so consumed flags stay consistent. The existing Qt includes in each file probably stay, since the benchmark bodies may use them. A check should confirm that each binary still runs under the application object, still honours options such as --benchmark_filter, and still exits with 0.